In the archive wizard, a user can type an archive path that points at an existing file. That file may be one of the drawings chosen for packing, the DXF/DWG name a drawing converts to in mode 2, or some unrelated file that is not a zip archive. Packing then overwrites it or works against it. The wizard should refuse such a path with a message and stay on its page, and it should load, convert, pack or delete nothing. Replacing an existing archive must keep working.

Today Pack only rejects an empty archive name. It calls HostCancelCommand, unloads the zip DLL and sets stayOpen. Any other path goes straight on to conversion and packing. That lets the archive clobber a chosen .prt, or collide with the file that mode 2 is about to write. The check needs the full set of files packing touches. In mode 2 that includes ConvertedName(file, request.format) for every file whose KindOf is not DrawingKind::None. So I build that list in a small helper rather than passing only request.files. The comparison itself, which has to cope with ".." segments, "." and different letter case, belongs in ArchiveRefusal from archive_target.h. It should also recognise a foreign non-zip file. It returns a message, and an empty message means the path is fine. I reuse the empty-name exit path: show the refusal with AfxMessageBox, unload, set stayOpen, and do not cancel the command, because the user may correct the path.

The test should cover several cases. One is a chosen file reached by a different spelling. Another is a converted .dxf name, matched case-insensitively against plan.DXF. Others are a text file and a relative path to a non-zip file. For each case there is exactly one message, no host command other than CallDll, no mail, and every file unchanged. A real existing zip is still replaced.